The class that writes many date-time values in a row for an export keeps two forms of every day's date text in its cache: a QString and its UTF-8 bytes. It also offers two ways to get a value's text, as a QString and appended as UTF-8. The export only needs the UTF-8 path, so the QString path and the doubled cache are dead weight. They cost memory per cached day and leave two code paths to keep in step. The class should offer only the UTF-8 output and cache only what that output needs.

Today `DisplayDateTimes::DateOf` looks up a `DateTexts` record per day, holding `text` (QString) and `utf8` (QByteArray), and fills both from `m_locale.toString(..., QLocale::ShortFormat)`. `Text(double)` uses the QString, joining the day, a space and `TimeText` when the milliseconds are not zero. `AppendUtf8` uses only the bytes. `m_lastDay` keeps a pointer into `m_dates` so consecutive values on the same day skip the hash look-up. The comment notes that this is valid because only `DateOf` changes the hash.

I intend to drop `Text` entirely rather than keep it as a wrapper that decodes the UTF-8 bytes back into a QString. The whole point of the class is bulk export in UTF-8, and a wrapper would just reintroduce a conversion nobody needs. With `Text` gone, `DateOf` can return a `const QByteArray&`. `m_dates` becomes `QHash<qint64, QByteArray>`, and the last-day pointer becomes `const QByteArray* text`. The cached-pointer check and the insert-on-miss logic stay as they are; only the stored type changes. `AppendUtf8` just drops the `.utf8` member access. The header comment on the class should now say that it writes UTF-8. `TimeText` stays, because other code in the file probably still uses it for the QLocale fallback, though that is worth a look.

Callers of `Text` must move to `AppendUtf8`. I still need to search the project for them. In the conversions test, the `QCOMPARE` on `texts.Text(value)` goes away. The remaining check, which appends to a string starting with "x" and compares against "x" plus the expected text, still pins down both the date-only case and the date-plus-time case through the UTF-8 path.